Today the command-line tool only goes one way. It reads hex text, from a file, standard input or a serial camera, and turns it into image bytes. There is no way to go back and take a file, such as a JPEG, and write its bytes out as text. People need that to make test input for the tool, or to paste an image into a C, Arduino or Python source file. I want the CLI to write any file's bytes to standard output as text in a layout the user picks, with a choice of how many bytes go on each line.

The options parser in parse() builds a QCommandLineParser with flags for the file and serial modes: -f, --all, --json, --serial with its baud, count, DTR/RTS and send options, --raw with size, png and frame-marker, and --list-ports. It checks each flag and fills Options. main then picks one of three paths: listPorts, readFromFile or receiveFromSerial. Nothing lets a user ask for the reverse direction, so I need a new mode and a parser that accepts and checks it.

I am adding three options: --dump as a plain switch, --layout taking a layout name, and --per-line taking a byte count. The layout names and their rules belong to the dump writer, not to the CLI. So I resolve the name with hexjpg::dumpLayoutNamed, which returns an optional. When it is empty, I build the error message from hexjpg::dumpLayouts() and dumpLayoutName(), so the message always lists what the writer really supports. I do not want a copy of the names in the parser that could drift out of step with the writer. The width check works the same way. perLineFits decides what is allowed, including the rule that base64 needs a multiple of 3, and the message quotes kMaxPerLine.

Validation goes in its own helper, dumpOptions, in the same style as rawOptions. It returns an empty string when the options are good and a reason when they are not, and the caller hands the reason to usage(). This keeps parse() from growing yet another nested block. The order inside the helper matters. The layout has to be set before perLine gets its default from defaultPerLine(dumpLayout), because the default width depends on the layout. An explicit --per-line then replaces that default and is checked against the chosen layout. Input that is not a number gives ok false, and that takes the same error path as a number out of range.

Next come the conflicts. --dump reads one file as bytes, so it cannot go with --serial, -f, --all, --json, --raw or --list-ports. I check these before setting options.dump and return one usage message that names all of them. The --list-ports check uses options.listPorts, which must already be set at that point. Probably it is, but I should confirm the ordering in parse(). The reverse case also needs a rule: --layout or --per-line without --dump is a mistake, not something to ignore quietly. The positional file argument stays as it is, so options.input carries the file to dump. Whether "-" or no argument means standard input for the dump is up to dumpFile, and I still need to check that.

Several other places change too. Options gains dump, dumpLayout (defaulting to Pairs) and perLine, and includes dump_writer.h. main sends the dump mode to dumpFile before the serial and file branches, and dump_run.h has to provide that function. kUsage gets a fourth line for the dump form, and the help text for --layout lists every layout. The options list passed to addOptions grows to take the three new entries.

Tests should check these cases:
- An unknown --layout is rejected, and the message lists every available name.
- --per-line at 0, at kMaxPerLine + 1 and as text that is not a number are all rejected.
- With base64, a width that is not a multiple of 3 is refused and a multiple of 3 is accepted.
- With no --per-line, perLine equals defaultPerLine of the chosen layout.
- Every conflicting flag makes --dump fail.
- --layout or --per-line on their own fail.
- A plain --dump file gives dump true with the Pairs layout.